Importing an Alipay or WeChat bill has to store many income and expense records at once, and either all of them land or none do. Today a record can only be written on its own, in its own transaction, with a budget note attached. Nothing keeps track of which bill and which order number a record came from. Bill import should go through the same checked write path, and each record should remember its source and order so the link can be found again later.

Right now `CRecordWriter::Add` runs `Check`, starts an expense watch when the twin is watched, and then opens its own `InTransaction`. Inside that transaction it adds the row through a `CADORecordset` on the twin's record table, reads back the new id, and calls `Attach` for the account. The bill writer opens one transaction for the whole bill with `BeginTrans`, so it can't call `Add`. Calling it would nest a transaction inside the bill's transaction and would start an expense watch for every row whose twin is watched. I'll move the body of the lambda into a private `Write` that returns false when the engine stores no row. `Add` keeps its transaction and its watch and just calls `Write`. A new `AddWithin` runs `Check` and then `Write`, with no transaction and no watch. When `Write` fails it marks the result `Failed`.

`CNewRecord` gains `strSource` and `strOrder`. `Write` records the source link only when `strOrder` is non-empty, so entries typed by hand go through unchanged. The source table may not exist yet. The import code probably has to back up and add it before anything else runs. Tests should cover these points:
- `AddWithin` writes nothing outside the caller's transaction, so a rollback discards the row and its source link.
- An empty order writes no link.
- `Add` still behaves as it did before.